When the desktop picture setting names a FIFO instead of a regular image file, loading the wallpaper can block waiting for a writer that never comes, and that stalls the backdrop. Loading should treat a FIFO as no picture and return at once, so the gradient is used instead.

Today `Wallpaper::load` takes the path from the desktop picture setting and hands it on to be read and decoded. If that path is a FIFO, opening it for reading probably blocks until some writer appears, so the backdrop never arrives. The existing test already checks that the picture is decoded once, that it is dimmed, and that the gradient replaces it when there is none. The fix belongs in the loading path. It should either check that the file is a regular file before reading it, or open it without blocking and then confirm the type on the open descriptor. The second approach also avoids a race in which the file changes between the check and the open. Either way, the result for a FIFO should be `std::nullopt`, the same as for a missing picture.

The test should pin down both properties together. I make a FIFO with `mkfifo` in the fake home, give it the picture's name "fondo.png", and point `fake.desktopPicture.path` at it. The load should then return `std::nullopt`. If loading ever blocked, the test would hang instead of failing, and the hang makes the regression obvious. I put this at the end of the existing test because it reuses the fake decoder and the fake home. The test file probably needs `sys/stat.h` for `mkfifo` if it does not include it already.